Cells set to the spin, edit-button, unit, button, date, date-and-time, rich-text or custom-link editors open nothing when edited. The edit starts but no control appears, and ending the edit writes nothing back. Form controls in cells and editable fixed (header) cells do nothing either, because their start and end edit calls are empty. Columns that declare spin bounds or an edit link do not pass them on. Every editor kind the grid advertises should open on the cell, load its value, hand the result back on commit, and restore the old text on Esc.

Today only the normal, combo and checkbox editors do anything. In `ShowSpecialEdit` and `CommitSpecialEdit`, every other editor type falls into the `default` branch, which just breaks. The comment there says it plainly: a kind whose control is missing shows nothing, the edit stays open, and its commit writes nothing. In the header, `EditControlByID`, `StartControlEdit`, `EndControlEdit` and `StartFixedCellEdit` are inline virtuals with empty bodies. So form-control editing and fixed-cell editing are silent no-ops, not merely unimplemented in a subclass.

The grid keeps `FEditCombo` and `FEditCheck` as raw member pointers. Copying that pattern would add about a dozen pointers plus their restored flag, original date-time and control-edit state, and the header would need all those control types. Instead I forward-declare the editor classes and one `TProGridEditors` struct, and hold it in a single `std::shared_ptr` named `FEditors`. An `Editors()` accessor creates the struct on first use. Each editor accessor, such as `SpinEdit()`, `EditBtn()`, `UnitEditBtn()` and `GridButton()`, builds its control the first time it is asked for. It parents the control to the grid and leaves it hidden and disabled. A grid that never uses these editors pays only for one empty pointer. The header stays light, and the implementation splits into the special-edit, control-edit and rich-text sources.

The default branches in the editing flow then call `ShowOtherEdit` and `CommitOtherEdit`, which dispatch by editor kind. The four empty virtuals become out-of-line definitions so they can drive the form-control and fixed-cell editors. The column grid needs `ApplyColumnEditor`, called from `GetCellEditor` next to where it already copies `SpinMin`, `SpinMax`, `SpinStep` and the edit link, so that column settings reach the lazily built editors.

Several edge cases need care. The const accessors `EditLink()` and `EditRestored()` must not create the struct. They return `nullptr` or `false` when `FEditors` is empty, while the setters go through `Editors()`. An `edCustom` cell with no link still has to show nothing and commit nothing instead of crashing. Esc must put back the text the cell had when editing began, which `RestoreCellCache` does via `FCellCache`. The restored flag must then stop the commit from overwriting that text. The spin editor reads a cell like "12 kg" as 12 through a leading-integer parse. That parse skips leading spaces and tabs, accepts a sign, returns 0 when no digit follows, and clamps to the 32-bit int range, so junk or huge text cannot overflow. `EllipsClick` passes the text through `OnEllipsClick` with `RealCol()` rather than `Col()`, so moved columns report their real index. `UnitChanged` reports through `OnUnitChanged`, and the button's click goes to `ButtonClick(Col(), Row())`. `CellToRich` must clear the rich edit for an empty cell rather than leave stale content.

Rich-text cells need two separate editors. One is a hidden rich edit used to convert and measure RTF. The other, `InplaceRichEdit()`, is the visible editor for `edRichEdit` cells, so measuring during painting never disturbs an open edit. Control editing also needs state for which cell, ID and type are under way. Fixed-cell editing reports (-1, -1) when idle.

Tests should cover several paths. A spin cell holding "12 kg" should open with 12 and write back the edited number. A column's spin bounds should reach the spin editor. Esc on any of these editors should leave the original text. An `edCustom` cell without a link should neither show a control nor change the cell. The ellipsis handler should see and be able to replace the cell text for the real column. Editors should not exist until first requested, and should start hidden and disabled. Rich text should round-trip through `CellToRich` and `RichToCell` unchanged.